The frame benchmarks, which run the hospital game pass and its recorded rasterizer-call replay, report only time, plus a call count for the replay. A regression that makes a warm frame allocate or grow the heap stays hidden unless it also shows up as time. Both benchmarks should also report the page faults and brk calls of a warm frame, so memory churn in the game's own work is visible next to the timing.

BM_Frame200_Tesk starts recording into kNowhere and then loops over hospital.Pass(). BM_Frame200_Anchor first captures the calls of one pass into a temp file, keyed by pid, then replays them with calls.Run(). Neither says anything about memory behaviour. I want the numbers to cover the timed loop only. Setup such as building the hospital, the capture pass and writing the file would otherwise swamp them. So I open a measurement window right before the `for (auto _ : state)` loop and close it right after, before recording is switched off. I make it a small scoped object, tesk::bench::MemoryTraffic in common/memory_traffic.h, so the two benchmarks share it and it can be reused elsewhere. Whatever I write by hand in each benchmark would drift apart.

The header and that type don't exist yet, so I have to write them. They should take a baseline of the process's page-fault and brk counts at construction. Report(state) then puts the per-iteration deltas into state.counters, and it needs to divide by the iteration count and cope with a run of zero iterations. How brk calls get counted still needs working out. It is probably an interposed hook or a syscall counter. A check should confirm that the counters appear for both benchmarks and do not include the setup.